When the output folder is /proc, the command-line tool and the GUI both say the folder does not exist, even though it plainly does. That misleads users. For a folder that exists but still answers "missing", both should say the folder takes no files.

Today the command-line CheckFolder prints std::strerror of whatever FolderWriteError returns. The GUI's PrepareOutputFolder and the StartedFromUnwritableFolder test helper pass that error through FileErrorText. For /proc, trying to make a probe file probably fails with ENOENT, so every message says the folder is missing while the user can see it. I want one shared check in the file layer, next to FolderWriteError: the error is ENOENT and the path, with an empty path taken as ".", is an existing directory. I prefer a shared check to special-casing "/proc" at each caller, because it covers any folder that behaves the same way. On top of it goes a text helper that falls back to FileErrorText. The CLI keeps English and uses the check directly. The GUI and the test helper use the Serbian text, "direktorijum ne prima fajlove".

The CLI test case for /proc has to expect "the folder takes no files" in place of strerror. A text-file test should pin down that /proc gets the new text. It should also check that a truly missing folder still says "direktorijum ne postoji", that EACCES says "nemate pravo upisa", and that a plain file in the path says "deo putanje nije direktorijum", so that only the exists-but-ENOENT case changes.